The Windows, SDL and web hosts each carry their own copy of the logic that merges keyboard and gamepad input into game key presses: button-to-key tables, stick thresholds with hysteresis, "held by any device" merging, and telling the game releases before presses. The copies already disagree in small ways; for example, the Windows one treats the stick's Y axis the other way round. Any fix has to be made three times. The merging should behave the same on every host and live in one place, with each host keeping only its own device reading.

Today the Windows host keeps two 256-bit sets, one for the keyboard and one for what the game has been told. Each pad carries its own held set, rebuilt in ReadPad from the XInput buttons through kPadButtons and from the left stick through StickDirection. StickDirection counts the stick as pressed beyond kStickPress (16000) and as let go below kStickRelease (12000), and keeps the previous direction in between so it does not flicker. SyncKeys ORs the keyboard with every pad, XORs against the shown set, and queues releases first and presses second through win32host::QueueKey. The SDL and web hosts do the same job with their own arrays, switch tables and a PadHolds scan. The thresholds and the release-before-press rule appear in all three.

The cause is plain duplication. The Windows copy also uses its own convention for the stick: XInput reports up as positive, so it maps stickY > 0 to VK_UP, while the other hosts map stickY < 0 to up. I want a single shared piece, platform::KeyMerge in platform/key_merge.h, together with platform::PadState, platform::PadButton and platform::StickDirection. Each host then supplies only a table of button bits to virtual keys and a function that tells the game about a key change. On Windows that function is TellGame, which forwards to win32host::QueueKey. The merger is built from kPadButtons and TellGame. It stores the keyboard state, turns a PadState into the keys it holds with PadKeys, and with Sync tells the game what changed.

I could have kept each host's own merging and shared only the constants, but then the table lookups and the ordering rule would still drift apart. A table of {bit, key} pairs also fits all three hosts: XInput already gives a button word, SDL can use 1u << button, and the web host can use 1u << its index in the standard mapping. Several buttons may map to the same key, as A and Start both do for VK_SPACE, and a table handles that without trouble.

On Windows the stick convention has to follow the shared one, so ReadPad negates sThumbLY before calling StickDirection. The value is promoted to int first, so negating -32768 does not overflow. The Pad struct keeps connected and lastTry, and the rest of its state moves into a PadState. ReleaseAllKeys now clears only pad.state, which leaves the connection and the retry time alone, as the old code already did, and it releases the keyboard through the merger. A pad that drops out is reset to Pad{false, now, {}}, so it keeps the time of that attempt. SyncKeys gathers each pad's keys into a KeyMerge::Keys and passes them to Sync. The includes of bitset and the local constants go. kPadCount and the empty-slot retry logic stay as they are.

The SDL and web hosts need the same rework. Their keyboard used to count how many physical keys hold each game key, so I still need to check that KeyMerge's keyboard handling keeps that behaviour for SDL, where one game key can have several bindings.

Tests should pin down the following on the shared piece. A key held by both the keyboard and a pad stays down until both let go. A stick swung from left to right releases VK_LEFT before it presses VK_RIGHT. StickDirection holds its previous direction between 12000 and 16000 and changes state only past those bounds. Two buttons that map to one key produce a single press. ReleaseKeyboard followed by Sync releases only what no pad still holds. On Windows, pushing the stick up must now give VK_UP.